If the audio device stops in the middle of a take, for example because it is unplugged or reconfigured, the recording silently loses that stretch of time and drifts out of step with wall-clock time. The take should stay aligned across the outage, and callers should be able to see whether the device is running and how many interruptions happened.

Today the only timeline a take has is what the audio callback delivers. The audio thread adds to samplesRecorded and droppedCounts, and the gap queues record drops. When the device stops during a capture, no callbacks arrive, so nothing accounts for the missing time. I want the message thread, when the device starts again, to add the length of the absence to samplesRecorded and to push matching gaps into the drop gap queues. The device's stop and start then order this write against the callback, so no new lock is needed. To do that I track deviceRunning, runningDevice, deviceStoppedAtMs and an interruptions count as atomics, written at device start and stop and readable from any thread.

I'm also renaming stopRecording to endCapture, so the ordering note has to point at the new name. Edge cases: a stop that happens while no take is recording must not add any gap, and a restart on a different device or at a different sample rate needs a look. A test should stop and restart the device mid-take and check that samplesRecorded and the gap queue cover the outage.